Phone scripts can tap, type, swipe and wait, but they cannot pinch or spread on a scroll view that zooms. Screens such as zoomable images or maps therefore cannot be exercised from a script, and their zoom behaviour goes untested. I want a script line `zoom <factor>` that zooms the first visible scroll view that zooms. A factor above 1 spreads and one below 1 pinches. Malformed or out-of-range factors should be rejected with a clear message. The parser tests need to cover the accepted forms and the rejected ones.

The parser test in this file checks each accepted line against an `Expected` value. That value records the kind, tag, seconds, text and args. A zoom action carries its factor in a new `factor` field on `Action`, which defaults to 1, and `Expected` has nowhere to put it. I add a trailing `factor` parameter that also defaults to 1. `expectAction` then compares it along with everything else. Because the default is 1, the existing cases keep passing without edits, and any non-zoom line that wrongly set a factor would now be caught. The field goes last so that earlier positional arguments keep their meaning.

Accepted cases I want pinned down: "zoom 2", which should give 2, and "zoom  0.5 " with extra spaces, which should give 0.5. The second shows that word splitting tolerates surrounding whitespace and that fractional factors below 1 work.

Rejected cases follow the parser's limits, which are a factor above 0 and at most `kMaxZoomFactor` (100). Each bad line should get the single message "expected zoom <factor> (above 0, at most 100)". The cases I check are:
- a missing factor;
- zero and a negative value, since the lower bound is exclusive;
- 101, which is over the cap;
- trailing extra words, as in "zoom 2 3";
- "nan", which tests the finiteness check.

100 itself is allowed, but I add no case exactly at that bound. The existing harness probably also checks that the line number and source are included, as it does for the other rejections.

The parsing itself uses `from_chars` on the next word. It requires the whole word to be consumed and nothing left on the line. Playback and the pinch in the scroll view are covered by their own tests elsewhere, so this file only concerns parsing.